When the system refuses to start a thread, the program handles it unevenly. Some places catch it, while others would stop the program or lose work. Every thread the program starts should survive a refusal and degrade gracefully. Threads should also carry a recognizable name, so a debugger or process list shows what each one does.

In playWavFile the feeder is started with std::thread(feed, p).detach() inside a try that catches std::system_error and returns fail(sound::cannotStart()). The behaviour is fine, but each site repeats this try/catch and the thread gets no name. Other places, such as the CLI worker loop and the remover, have no catch at all, and scanClicks uses jthread emplace. So I want one shared helper in base/threads.h, startThread(thread, name, fn), that reports refusal as false. Here it would name the thread "hushpad-play", fail the same way on refusal, and detach on success. The system_error include then goes away.

The lambda captures p by value, so the shared state outlives the call just as before. The lock on p->m is held while the thread starts, as it is now. A test should force refusal through the fault hook, probably refuseNextThreads, and check that the cannotStart message comes back. The other call sites get the same treatment.